When an SMTP server entry cannot be reached, or keeps timing out, the RSS sender only remembers this within one feed's step. Another step of the same run, or the mail delivery that ran earlier, tries the same dead entry again and waits each time. A run should spend one attempt on such an entry and then treat it as stopped for the rest of the run. The failure line should then say the entry is stopped for this run, naming why it could not be opened where that is known.

Today SubmitItem takes a CSMTPConfig, opens a SmtpSubmission and, on failure, returns NotOpened with the folded reply text. The caller, OfferItem, keeps an UnopenedServers record that lives only for one SendFeedItems call. It skips entries that failed earlier there and writes "could not be opened earlier in this run". Nothing is shared with other feeds' steps or with the delivery. A session that breaks by timing out after opening is never recorded at all. The run already carries EngineContext::smtpStops, an SmtpServerStops. So SubmitItem should take the entry index, read the config itself and consult that record.

Before opening, if stops.IsStopped(index), I return NotOpened with TellStop's words and serverStopped set. No connection is tried and nothing goes to the RSS log. On an open failure I still log "Failed to connect to email server", then report NotOpened with ServerLabel and submission.WhyNotOpened(), and return TellStop's text. After Close, I pass connection.BreakKind() and BreakReason() to SessionEnded. If that stops the entry and the item was not accepted, the reply becomes the stop text. An accepted item keeps its outcome untouched. ServerShown goes away in favour of ServerLabel. ItemAttempt gains serverStopped so OfferItem can use the reply as is, since the stop text already names the entry. OfferItem drops UnopenedServers and joins each entry's text with "; ".

Tests should pin down the rest. An entry stopped before the step gets no connect attempt and no log line, and the failure reads "SMTP server 'sink' stopped for this run". The unreachable case now says "unreachable:". The fixture's Run() needs a fresh smtpStops each time so later runs retry.